The public header opens its detail namespace with long conversion templates: how each argument type becomes a statement parameter, and how each field is read back as a C++ type. A reader has to scroll past all of that before reaching the classes people actually use, such as Session. I want the header to read top-down: the public types first, and the conversion machinery moved out of the way at the end of the file. Behaviour must not change. The same types must be accepted and rejected, with the same compile-time messages, and the same runtime errors.

Right now the detail namespace near the top defines IsSysTime and IsDuration and the full body of toParam, an if-constexpr chain that maps null, optional, bool, integers, float, double, anything convertible to string_view, Number, year_month_day, sys_time and durations onto a Param kind. Right after Cell it declares readBool through readTime and throwNull, and it defines read<T>, which dispatches on T in the same way. All of this comes before the public classes, so it is the first thing a reader of the header meets.

Nothing here is broken. The problem is the order of reading. These are implementation details, but they sit where someone looks for the interface. The classes further down only need to name toParam, read and throwNull. They do not need the bodies at the point where they are declared.

My plan is to keep only declarations of toParam<T>, read<T> and throwNull where the definitions are now, with a short comment pointing to the end of the header. I will then reopen namespace detail after Session and put the traits, the full toParam and read templates, and the non-template read helpers there. Two other options suggest themselves. Moving the bodies into a .cpp does not work for templates that have to be instantiated for user types. Splitting them into a second header would also work, but it adds an include to maintain for something this small. Defining the templates later in the same translation unit is enough. For function templates, the point of instantiation includes the end of the translation unit, so calls from inline members of the classes above still find the definitions.

A few details need care. The late definitions must match the early declarations exactly: same template head, same const T& and const Cell& parameters, and same return types. Otherwise I create a second overload instead of a definition. Neither template has default arguments, so there is nothing to duplicate or accidentally drop. throwNull is an ordinary function, so its declaration just stays up top. The recursive toParam(*v) for optional still works inside the body. IsOptional and Cell stay where they are. Both static_assert messages and the microsecond precision checks move with their templates unchanged.

I still need to check whether anything between the old and new positions uses IsSysTime, IsDuration or one of the readX helpers directly, since those names will only exist at the end of the header. The same check applies to any other header that includes this one and relies on them. Number is used inside both bodies, and placing the bodies later can only help there.

Tests should pin down that behaviour is identical. Binding each supported argument type should still produce the same Param kind and value: bool as Int 0 or 1, an unsigned as UInt, a date as days since the epoch, a time point and a duration as microseconds. An empty optional and nullptr should still bind as NULL. Reading each supported field type back should round-trip, and an out-of-range integer should still raise ConversionError. A small compile check should confirm that calling these templates from the classes above still builds. If the test setup supports negative compile tests, they should confirm that an unsupported type still fails with its existing message.